When several copies of the diary run at once, closing one of them overwrites today's entry that another copy kept for recovery, and its settings save can undo what another copy stored. Each copy should write back only its own work and never discard another copy's kept entry.

Right now SaveTodayTemp writes MToday's text straight to DIARY.TMP in the program folder. If that write fails, it shows TempSaveFailed and returns false. Otherwise it clears the modified flag and calls SaveTempDiary with CurrentTempDiary(). It never checks whether the file or the Temp subkey already holds an entry from another copy. That matters more now, because a restore leaves the Temp fields in place until the entry is safe elsewhere, so a kept entry can sit there while a second copy exits. I want SaveTodayTemp to be a thin wrapper over KeepTodayEntry in MainRecovery.cpp. Then there is one path that writes both DIARY.TMP and the Temp subkey and applies the guard, and the deferred restore and any timed keeping can probably share it. I still need to confirm that the failure message and the modified-flag reset move into that path.

Settings now save by comparison: SaveSettings receives loadedSettings_ and writes a value of the Changed rule only if this run changed it or the store lacks it. The monthly stamp fits that model only if the save knows this copy did the check. So MonthlyStatisticsCheck should take today's date once and record loadedSettings_.checkedMonth = MonthStamp(today) before calling ::MonthlyStatisticsCheck. It records the stamp whether or not the thanks message appears. Tests should cover three cases: a second copy's kept entry survives the first copy's exit, a failed write still reports an error and returns false, and the month check is stamped once rather than counted twice.